Status is handled as a bare integer throughout the code, so the compiler cannot tell it apart from any other int. A status that is silently dropped, or an int that gets mixed up with one, goes unnoticed. Examples include a sector-size query whose failure is never checked and flushes whose results are thrown away. I want Status to be a distinct type that the compiler checks. The human-readable messages must stay exactly as they are, and test failures must still print statuses as readable numbers.

Today this file treats Status as if it were an int. ErrnoOf and StatusMessage both switch on the status directly and use the kErr… constants as case labels. StatusMessage also hands the status straight to fmt::format, both for the "Unknown error ({})" fallback and for the "{} (status {})" suffix. All of this only compiles because Status is integral. Once Status becomes a wrapper class that the compiler can check, none of it will compile.

A switch needs an integral operand, so I'll switch on status.value(). The case labels must be constant expressions, so each label becomes kX.value(). That only works if value() is constexpr and the constants themselves are constexpr; I'll need to confirm that in the header. The alternative the code seems to invite is an implicit conversion from Status to int. I'm rejecting it, because it would let Status decay back into an int everywhere, which is exactly the confusion this change is meant to remove. I could also specialise an fmt formatter for Status. But only two format calls need it, and calling value() there keeps the output identical without adding machinery. Both texts stay the same: "Unknown error (N)" and "text (status N)".

A few details need care. kErrFileExists and kErrAlreadyExists must remain two distinct labels that share the EEXIST return. If the class ever made two constants compare equal, the switch would refuse to compile, which is a useful guard. kOk still returns "Success" and kCancelled still returns its fixed message. The errno path through strerrordesc_np is not affected. ErrnoOf still returns 0 for the program's own statuses, so those still fall through to the second switch.

Tests compare statuses with EXPECT_EQ and EXPECT_NE, so googletest needs a way to print a Status when an assertion fails. Without one it falls back to a byte dump. I'll add an operator<< in namespace keltra, where argument-dependent lookup will find it, that writes the numeric value. That in turn needs the <ostream> include.

The stricter type will also ripple into other files:
- C-style callbacks that return int must return kCancelled.value() instead of the bare constant.
- Setters that could only ever return kOk should become void rather than produce a result that must be checked.
- Results that are deliberately dropped, such as store flushes, should be ignored explicitly, with the reason stated at the call.
- Real dropped checks should be fixed, for example the disk's logical sector size when imaging. Those probably need a look across the whole tree.

For tests, I want to pin down three things. StatusMessage must produce exactly the same strings for an errno-backed status, for one of the program's own statuses, and for an unknown value. Streaming a Status must print its number. Comparisons between Status values must still compile and behave as before.